"Preview Renaming Report" in the import dialogs (job, ASCII, LandXML, DXF) does not check the path field the way "Import" does. An empty field or a name with no file behind it should be refused the same way at the field, leaving the dialog open with the typed name kept.

Right now each import dialog's OnPreviewRenamingReport calls GetFileToOpen() and passes the result to its Preview…FileRenaming function without any check. CImportFileDialog::OnOK is different. It first refuses an empty field with "Choose a file first". It then refuses a name whose file doesn't exist with a "File not found" balloon on IdPath, and the dialog stays open. The preview should behave the same way. I'll move those two checks out of OnOK into a private helper that returns whether they passed and hands back the resolved file through its argument. OnOK then calls the helper and keeps its own follow-up (SetPathName, ReadOptionControls, OnFileNameOK). I could copy the checks into all four subclasses, but the four copies would drift apart.

So OnPreviewRenamingReport becomes a non-virtual base method. It runs the check and then calls a new protected pure virtual PreviewRenaming(file). Each of the ASCII, DXF, LandXML and job dialogs overrides that hook and uses the file it is given instead of calling GetFileToOpen() again. Their headers need the same change. A test should drive every dialog twice. With a missing name, it should check that exactly one "File not found" balloon lands on IdPath, the dialog hasn't ended, and the path is kept. With an empty field, it should check for the "Choose a file first" message.